The deadline calculation in the limits code reads the record buffer directly: it asks for the head record number and whether there is room for a piece. This couples the pure state-to-deadline logic to the records module, so it cannot be exercised without real records behind it. The calculation should depend only on values passed in, so it can be tested in isolation and the module dependency goes away.

Right now nextDeadline(now) calls recordsHead() three times, once for the pending check on R.log.at.seq and twice for logStalled. It also calls recordsRoomFor(kPieceMax) to decide whether R.cutAt counts. That is the only reason this file includes "records.h". The header describes this file as the code that turns the state into deadlines. A test of it should only need to set up R and pick a head and a room flag. It should not have to fill a record buffer. I'll pass head as a uint64_t and pieceRoom as a bool, and drop the include. Reading the head once as a parameter also means all three checks agree on one value within a call. Another option would be to store these in R. But they are derived from records, not state the loop owns, so parameters fit better.

The only caller shown is arm(), which computes recordsHead() and recordsRoomFor(kPieceMax) and passes them in. It still only calls nextDeadline when pass is false. The header needs <stdint.h> and a comment on the new parameters. Any other callers or tests of the old one-argument form probably exist and need a look. A test should pin down a few cases: nothing pending when head equals R.log.at.seq, the cut deadline only when pieceRoom is true and input hasn't ended, and the stalled-log paths keyed off head.